When a smoothing command runs out of memory, including GPU memory for the buffers, objects can be left half-smoothed, or with buffers that do not match their normals. A failed smoothing should leave every model's normals, smoothed state and buffers exactly as they were and report std::bad_alloc. A re-apply should also stop needlessly rebuilding the buffers of objects it does not change.

Right now SmoothObject either swaps normals or smooths the visible items not named "Barras", and SmoothModels runs it on every triangles object past the first model, then calls CreateBuffers for each one. If an allocation fails partway, earlier objects are already changed and later ones are not. A buffer that cannot be made can leave an object drawing stale normals, and nobody notices. Re-apply also rebuilds buffers for objects that are already smoothed, even though it leaves their normals alone.

I'll have SmoothObject either finish or leave its object untouched and throw std::bad_alloc. SmoothModels should back up each object's normals and smoothed flag before it starts. It should rebuild buffers only for objects whose normals actually changed, and check BuffersComplete after each rebuild. On any failure it restores the normals and rebuilds those buffers, then throws again. The rollback itself needs memory, so the backup must be made up front. The test fails each allocation in turn, for both a smooth and a swap. It checks that the state and the buffered normals are unchanged and the buffers are complete, and a separate test checks that re-apply keeps the same vertex buffer pointer.